The test helper that builds zip archives in memory can only write deflated entries whose sizes sit in the local header. That leaves untested the zips our reader meets in the wild: entries stored without compression, and entries streamed with sizes only after the data. Tests need to build both kinds so that reading them is covered.

Today MakeZip always sets each entry's size before archive_write_header, and it never chooses a compression. So every file entry comes out deflated with a known size, and every archive the tests build looks the same. I want two per-entry switches on TZipEntry, both off by default so existing callers keep their present output. Stored picks store over deflate. SizeUnknown skips archive_entry_set_size, which should make libarchive write a data descriptor after the data, as a streaming writer does. I still need to check that libarchive really falls back to a descriptor in that case and does not reject the entry.

Because the compression choice stays with the writer across entries, I set it before every header, whichever way it goes. Otherwise a stored entry would leak its setting into the next one. Folders keep their zero size even with SizeUnknown set, because a directory has no data to trail. Tests should read back a stored entry, a size-unknown entry, and a mix of the two within one archive, checking names and contents. They should also cover the password path, since encryption must combine with both options.